When a tray panel opens above a tray icon at the bottom of the screen and its content grows or shrinks, the panel keeps its top edge. It then covers the icon it came from, or a gap opens between the two. A panel that opened upward should keep its bottom edge just above the icon when its height changes.

Today panelOrigin decides up or down on its own, from the icon's centre or, failing that, the pointer's, compared against the centre of the available area. Nothing remembers that choice. When the height changes, followContentSize only calls keptOnScreen on the current pos(), both in the glide's valueChanged step and in the direct path. So the top edge stays put, and a panel above a bottom icon grows down onto the icon until the screen edge stops it. I'll pull the decision out into opensUpward so panelOrigin and the resize use the same rule. present() will store the result in m_opensUpward. A pure resizedOrigin will shift y by before minus after height when the panel opens upward, then clamp with keptOnScreen.

During the glide, pos() drifts from step to step, so each step should work from the start position and starting height, not the current ones. An icon geometry that is not valid falls back to the pointer, and a pointer outside the area means downward. Tests should cover growing and shrinking upward, the downward case keeping its top, and the clamping at either edge. A window test should show that the bottom edge ends where it began once the glide settles.